Scanning a tree with very large directories does not scale well today. Each directory is listed whole by a single worker, and the whole listing is held in memory beside the index until it is merged, so one directory with thousands of entries stalls the scan on one thread and inflates memory. Huge directories should be read and merged incrementally, with several workers sharing the work. The resulting index must be identical to a plain sequential walk: same ids, rows, seen, skipped and error counts. That must hold whatever the pool's lookahead settings are, and also when QUILLMARSH_STANDARD_READDIR forces the portable reader.

The scan lists directories on the process pool ahead of the merge. It submits them in queue order and takes the listings back in that order, so ids follow merge order exactly. The unit of work is a whole directory. One slow directory holds back only its own listing, but a huge one is still read and decoded by a single thread, and its full listing sits in memory until its turn to merge. I am reworking this so directories are read a buffer-full at a time. Once a directory has more than one part, idle workers help decode it, and each part is merged and freed as soon as its turn comes. Subdirectories met in an early part can then be listed while later parts are still being read.

That interleaving is where ordering bugs would hide, so this reference-comparison file needs a test aimed squarely at it. The existing test already checks the scan against the sequential reference walk for various rules and listings. I am adding a companion that builds a tree where directories span several reads. Long names, padded with 60 characters, keep the records per read few. The "huge" directory gets 2500 files of varying size, a subdirectory every 125 files with a file inside, and a hidden empty directory every 500. "other/deeper" gets 1500 more files, so a second big directory sits at a different depth. A hard link into the huge directory and a symlink inside it cover the entry kinds whose handling could differ across parts. I assert the reference has more than 4000 rows so the tree cannot quietly shrink into a single-part case.

The settings sweep the window over 1, 3 and 128 and the parts lookahead over 1, 2 and 8. A lookahead of 1 forces the strictest pipelining, and a window of 1 leaves almost no room for directories to be listed ahead. Two extra settings set QUILLMARSH_STANDARD_READDIR. That reader gives whole listings with no parts, and the merge must cope with a directory that never splits. Each run compares seen, skipped, errors, row count and every row by id. A SCOPED_TRACE names the setting, so a failure says which combination broke.

One detail matters: I unset the environment variable right after run_scan and before any ASSERT. Otherwise a failing assertion would leave the variable set and silently switch later settings, or later tests, to the portable reader. setenv and unsetenv need cstdlib, so I include it.

Beyond this file, the pool's header, the reader's part interface and the other tests change together. Those tests cover descriptors after stopping mid-directory, churn while reading in parts, and the reader-equivalence suite gaining a parted reader. This test pins down only that parting is invisible in the final index.